Renaming a file without replacing anything works only with full paths resolved from the working directory. The renamer walks directory trees, and with deep trees or very long names the full path can get too long for the system calls, so files far down cannot be renamed. The no-replace rename, with all its fallbacks, should also work on two names inside an already open directory, so the renamer can work relative to the directory it is listing. The existing path-based call must behave exactly as it does now.

Today RenameNoReplace takes two std::string paths, rejects any path that contains a NUL byte, and then runs three steps. The first is renameat2 with RENAME_NOREPLACE, both sides at AT_FDCWD. If that is refused, it tries linkat followed by unlink. If that is refused too, it checks with lstat and then calls plain rename. Each step uses the full path from the working directory. The renamer is moving to making every system call relative to an open directory fd, so a tree of any depth can be walked. For that it needs the same three-step rename on names inside a directory fd. A second, path-only route would bring back exactly the length limit it is trying to avoid.

My plan is to give TryNoReplaceFlag, TryLinkUnlink and CheckThenRename a dirfd parameter and use the *at form of every call. renameat2 and linkat take dirfd on both sides. unlink becomes unlinkat with flags 0, and so does the rollback that removes the new name when the old one cannot be unlinked. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link at the target still counts as taken and is not followed. rename becomes renameat. The fallback order and the refusal tests (FlagRefused, LinkRefused) stay as they are.

The fallback chain moves into a new exported function, RenameNoReplaceAt(dirfd, from, to, used). It returns 0 on success or the errno value of the failure, rather than a bool plus a reason string. The renamer's rename target only wants a code, for example to see EEXIST and ask the user, so formatting text there would be wasted work. RenameNoReplace then becomes a thin wrapper. It keeps its NUL check, calls RenameNoReplaceAt with AT_FDCWD, and passes a nonzero error to Fail as before. Relative paths with AT_FDCWD resolve the same way the old calls did, so existing callers see no change. I'm not adding a string_view or std::string overload for the at-version. The renamer already holds NUL-free names read from directory listings as C strings. Raw const char* keeps the call cheap on the hot path.

There are some edge cases. The `used` out-parameter has to be set before each attempt, as it is now, so a test can tell which method ran even when that method fails. The test hooks refuseFlag and refuseLink must keep working in the new form, and BeforeMove must still fire right before the call that moves the entry, since tests depend on it for race checks. The FIXME about the window between the check and the rename in CheckThenRename stays. Working relative to a directory fd narrows that window in one way, because the parent can no longer be swapped by path, but the gap between fstatat and renameat remains.

The header needs the new declaration, with a comment that says names are resolved relative to dirfd and that EEXIST means the new name is held. The renamer's system target will call it directly. Other callers of RenameNoReplace probably need no change, but I'll check.

Tests should open a directory with O_DIRECTORY and rename inside it using bare names. Then they should force each fallback through the hooks and check that the right method is reported and that the return is 0, or EEXIST when the target exists, including when the target is a dangling symbolic link. I also want a rename in a nested directory whose full path is longer than PATH_MAX, to show the length limit is gone. Existing RenameNoReplace tests should pass unchanged.